The simulator's command-line tests leave two bad inputs unchecked. A listen port of 0 and a delay of more than ten minutes, given as `--listen-port 0` and `--delay 600001`, should both be refused, and nothing confirms that they are. Separately, each data-driven test in the suite spends several boilerplate lines declaring its columns one by one. That repetition is noisy and makes tables harder to read. The columns should be declared in one compact line per test, and both new refusal cases should be covered.

In this file, `deviceReacts_data`, `fleetReplies_data` and `commandLine_data` each call `QTest::addColumn` once per column, with the column type in the template argument and its name as the string. The same pattern appears across the other test files. A shared variadic helper in the test header can take the types as template arguments and the names as ordinary arguments, with a static_assert that the two counts match. Then each declaration fits on one line. The header needs to include QTest for this. Every `_data` function should move to the helper together, so the suite stays consistent instead of mixing both styles. A macro was the other option, but a template gives real type checking and reads just like the `addColumn` calls it replaces.

For the command-line table, I'm adding two rows that expect "refused": `--listen-port 0` and `--delay 600001`. The delay row sits just past the ten-minute bound, presumably 600000 ms, so it checks that the first value above the bound is refused. Whether the parser already rejects these values still needs a look. If it doesn't, the option parsing has to change so both are refused. A companion row accepting exactly 600000 would pin the boundary more tightly, and is worth considering.